The curve exporter, the surface exporter and the exporter that dispatches on leaf kinds each keep their own copies of the same small pieces: distance and unit-leg arithmetic, the short-leg and knot tolerances, the leaf-kernel message number for description offsets, copying vectors into kernel memory, reading a leaf's kind and data, and printing the leaf title in the debug log. The copies have already started to drift in name and shape. I want one shared definition used by all of them, with no change in what any exporter accepts, rejects, logs or produces.

Today the surface export file defines its own kKnotTolerance, kShortLeg, kMsgDescOffsets, Dist2, a UnitOrZero helper that returns a unit vector or a zero vector plus an ok flag, and a KernelCopy template that copies a std::vector into memory from PK_MEMORY_alloc. The curve file defines the same constants and KernelCopy, but its leg helper is UnitLeg, which returns a bool and writes through a pointer. The dispatching exporter has its own kind enum, KindOf and LeafData. ExportSurface and ExportCurve each read NODE_MSG_KIND_PTR by hand, cast the kernel's LK_MSG_GET_DATA reply, and format the "------------- X leaf: %s" title from NODE_MSG_GET_NAME.

I am moving all of this into one helpers namespace and pulling it in with a using-directive in each anonymous namespace. Renaming every call site to a qualified name would add noise for no gain. The curve file's UnitLeg is the form I keep, because it reads well inside a condition. I drop UnitOrZero. Its test, length > kShortLeg, is the exact complement of UnitLeg's length <= kShortLeg returning false, so LegsMatch keeps the same verdict for short legs. When either leg is too short, the row still adds nothing to worst.

ExportSurface collapses its guards into one condition: no leaf, no bodies, a kind other than kKindSurface, or a failed GetLeafMtx all return 0. The old code gave 0 for a null leaf or a missing kind pointer too. KindOf already returns -1 when the kind pointer is null, so that case still fails the comparison. Checking leaf first matters because KindOf dereferences it. A leaf with no data still returns 1. The debug title moves behind DumpLeafTitle with "Surface" as the label. I need to check that the helper keeps the old format, including the empty string for an unnamed leaf and the blank line after it.

The surface file probably still uses kKnotTolerance and kMsgDescOffsets further down. Both files had 66 for the offsets message and 1e-14 for the knot tolerance, so a single shared value is correct. kMsgCurveLoaded and the file-specific tolerances such as kDegenerateTrim and kG1Angle stay local. The shared header has to declare KernelCopy as a template so each PK type still instantiates it. It also needs the kind enum that the dispatcher used to own.

The tests are being cleaned up the same way. Their hand-built leaf kernels and AddLine/AddCurve copies go to shared test helpers, along with the naming and colouring of leaves. Existing export tests should keep passing unchanged in substance. Beyond that, a test should pin down that ExportSurface returns 0 for a curve leaf and for a null bodies pointer, and returns 1 for a surface leaf with no data. It should also check that a net row with a degenerate end leg does not count against smooth closure.